When a folder-menu caption contains an underscore, the Nemo context-menu entry shows it wrong: Nemo reads a lone "_" in Name as an access-key marker, so the underscore disappears or underlines the next letter. Captions should appear in Nemo's menu exactly as given.

NemoAction currently doubles "%" to "%%" in the caption before writing Name, because Nemo reads "%%" as "%" and a lone "%" as a field code. It does nothing about "_". Nemo treats "_" in Name as the access-key marker and "__" as a literal underscore, so a caption like "my_folder" comes out mangled. The fix is to double underscores in name the same way percent signs are doubled, right alongside the existing replace and before DesktopEntryString. The two escapes don't interact, since each touches only its own character. Only Name needs this; Exec has no access-key meaning. I'll also update the comment above NemoAction to cover the underscore rule and the quoting of "'" in paths.

In HostileCaptionsStayInTheirFilesAndParseBack, the round trip has to undo both escapes before comparing with c.shown. I'll add a check that the unescaped Name has no lone "_", meaning no odd-length run, mirroring the existing lone-% regex.